The recipe child window keeps its own copy of which page tab is showing and updates it separately from the page control. This duplicates state that can drift from what the tab widget actually shows. The window's page should simply follow the control, with no separate copy to maintain.

Right now MDIChildWindow holds `pageShown_`, which starts at -1. The constructor sets it from `pages_->currentIndex()`, and the `currentChanged` handler updates it next to `child_.Shown.ActivePage`. ShowFields then compares `pageShown_` with `shown.ActivePage` to decide whether to call `setCurrentIndex`. The QTabWidget already knows its current index, though, so this member is a cached copy whose only job is to stay equal to `currentIndex()`. Any path that changes the page without updating it would leave the cache stale.

I'll drop the member and compare against `pages_->currentIndex()` directly in ShowFields. The constructor assignment goes, the lambda in BuildSidePanel only writes `ActivePage`, and the header comment above `tabsShown_` loses its mention of the page. The existing guards stay the same: `shown.ActivePage` must be between 0 and 3, and its tab must be enabled in `tabsShown_`. A test should check that ShowFields switches pages when the logic's page differs from the widget's. It should also check that nothing changes when the target tab is disabled.